This cursor and pointer source file does not match the formatting used in the rest of the codebase. Several one-line accessor functions keep their body on the same line as the signature. The cursor ID table initializer also carries extra alignment padding after its first column. Because of this, running the project's formatter produces unrelated churn in this file, and reviews get noisy. The file should be brought to the standard style with no change in behavior.

The file has several tiny functions written as single lines: add_application_cursor, pointer_dpi, relative_drag_active and relative_drag_offset. Each just pushes onto cursors().application, returns g_pointer_dpi, returns g_drag.active, or builds a point from g_drag.offset. The rest of the file, for example set_pointer_dpi and end_relative_drag, puts the body on its own lines, so these few stand out. The ids array in the cursor_table constructor has an extra space after IDC_ARROW and IDC_IBEAM in its first column. That is probably left over from an older alignment. The formatter would now collapse it.

I'll expand each short function to the multi-line form and tighten the first column of the ids initializer. I won't reorder or reword anything. The nine cursor IDs stay in the same order, including the repeated IDC_SIZENWSE, so index-to-cursor mapping is unchanged. This is a pure whitespace change, so no new test is needed. Existing cursor and drag behavior should be unaffected. A useful check is that running the formatter over this file afterward yields no further edits. It is probably also worth checking whether neighbouring files in the same directory have the same drift.